At background levels the dose axis maximum jumps between two scales from one second to the next even though the count axis holds still. One and two counts per second both show the same rounded dose, so the ratio flips. The axis should stay steady.

Today ShowDoseOfPoint stores m_shownDose as the dose rounded half-even to three places. MonitorSession::DoseAxisMaximum passes that value as in.dose, and halvik::DoseAxisMaximum scales the count axis by dose divided by base. When one count and two counts both round to 0.001, the dose per count halves between readings, so the dose axis swings while the count axis stays. The fix is to scale from the unrounded dose. I keep it in a new member, set next to the rounded one in ShowDoseOfPoint, reset it to zero in Clear, and hand it over in a new DoseScaleInput field.

I keep in.dose for the zero check and as the fallback when the unrounded value is 0. That way callers that never fill the new field behave as before. I do not drop rounding from the displayed dose; the screen should still show rounded text. Tests should pin an unchanged maximum across 0 to 3 cps, for one-second SI and StandardUS and for the minute period.